The fake ffmpeg used in tests treats any short write as a failed write. It then reports "Error writing trailer" with whatever errno happens to be set. A partial write is not an error, though, and after one errno does not describe the failure. On a filesystem that accepts only part of a buffer before filling up, the fake reports a misleading or stale error message. Real ffmpeg keeps writing the remainder and reports the errno of the write that actually fails. The fake should do the same, so that tests of full-disk handling see the same message they would see in production.

Today Conversion writes three kinds of data: the ftyp/mdat header, the chunked payload and the moov trailer. Each goes through write calls, one per buffer or chunk, whose return value is compared with the requested size. Any mismatch calls failedWrite, which prints "Error writing trailer of <out>: " followed by strerror(errno). The trouble is that a short positive return does not set errno. The message then carries whatever value was left over from an earlier call, often "Success" or something unrelated. When the disk fills partway through a buffer, the kernel typically returns the bytes it managed to write. Only the next attempt fails with ENOSPC, and the fake never makes that attempt.

I want one local helper, a lambda capturing fd, that loops until the whole buffer is written. It advances the data pointer and decrements the remaining size by however many bytes each call returns. On a negative return it stops and leaves errno from the failing write in place. A zero return with bytes still pending would otherwise loop forever and sets no meaningful errno, so in that case I set ENOSPC myself and stop. Putting the helper in one place keeps the three call sites identical and short. It also avoids repeating the retry logic inline at each site. I am not retrying on EINTR. It is unlikely here and not needed to match the behaviour tests care about.

All three write sites switch to the helper while failedWrite stays as it is, so the message text does not change. A test should fill a small filesystem, or otherwise force a partial write. It should then check that stderr reads "Error writing trailer of <out>: No space left on device" rather than a stale message.